When printing a chart to a PDF file fails because the job can't start, for example because the target folder does not exist or can't be written, the user gets only "Ispis na pisač … nije moguć." The message should name the file and give the system's reason, so the user knows what to fix.

In printChart, when painter.begin on the printer fails, the error names only printer->printerName(). For a printer that writes a PDF file, that name says nothing about which file was meant or why it couldn't be made. The cause is usually the filesystem refusing to create the file beside the target, a missing folder being the common case. The file printer can report that refusal through its job's whyNotCreatable, wrapped so it never returns an empty reason. So the printer-file case needs its own message.

I'll check with dynamic_cast whether the printer is a PdfFilePrinter. For a file printer the message names its path() and whyNoJob(). Other printers keep the old text. The report print path should say the same thing, and ExportPdf should name the file and the cause too. A test should print a chart into a folder that doesn't exist and compare the whole dialog text, including qt_error_string(ENOENT).